The big-map benchmarks only time the window at its default size, and they cover a few bulk commands. They do not cover the small, everyday actions where a user feels lag. Typing a new map width or height changes the map and saves the settings on every keystroke. Other such actions are stepping the cell size, Reset, Random points, and clicking a cell with the wall tool.

I want these actions measured, including the slowest single keystroke, which is what a user notices. I also want the drawing-heavy cases measured on a window the size of a full-HD screen, where far more cells are visible.

Today `OnBigMap` builds a `BigMapFolder`, opens a shown window and checks that the map is 1000 by 1000. It then hands the form to a command, and the command is timed. The window keeps whatever size it opens at, so a full repaint only draws the cells that fit in that default grid viewport. None of the benchmarks go through the spin boxes the way a user does, with the keyboard or the arrows. That path is the one I care about, because each accepted value runs the change handler, a resize of the map, a settings save and a redraw.

To cover screen size I want one parameter on the fixture rather than a second copy of every benchmark. With `state.range(0) == 1`, `OnBigMap` resizes the form to 1920 by 1050 and runs `processEvents` so the layout settles before anything is timed. The size is recorded as a counter, `grid_cells_shown`, which is the viewport's width and height each divided by 3 and multiplied together. I expect that to be about 600 by 300 cells of size 2. The counter makes it visible that the big window really shows more.

Because the fixture now reads `range(0)` unconditionally, every benchmark registered through it needs an argument. The existing registrations get `Arg(0)`, and only the drawing-sensitive ones also get `Arg(1)`.

For typing I want the cost of each keystroke, not only the total. A helper finds the spin box's `QLineEdit`, focuses it and selects everything. It then sends each character with `QTest::keyClick` and calls `form.repaint()`, so the time covers what the user finally sees drawn and not just a queued update. The slowest key goes into `worst_key_ms`. That counter keeps the maximum across iterations by comparing against its previous value, which starts at zero. Typing "1000" over 1000 should pass through widths 10, 100 and 1000. The first digit probably gives a value the spin box does not accept yet, though that still needs a check. Typing "60" over cell size 2 ends at 60, so that benchmark puts the size back to 2 while timing is paused; otherwise later iterations would start from a different state.

The remaining commands are single shots: an arrow step up and back down with a repaint after each, `bbResetClick`, `bbRandomClick`, and a click on a cell with the wall tool. The click goes through the viewport at `cellRect(5, 5).center()`. A small mouse move after it triggers the pointer's cell information. Before Reset I set `Searched` to the whole map while timing is paused, so Reset has the worst case to clear. These run a fixed, small number of iterations because each one is slow, and the typing benchmarks run only five. The file needs `<QLineEdit>` and `<algorithm>` for the new code.

Some edge cases need care. The resize runs under the offscreen platform when no other is set, so the window size must really take effect, and `grid_cells_shown` is how I confirm it. The counter is set before the 1000 by 1000 check, so a skipped run still reports its size, which is harmless. What the runs should pin down is that `grid_cells_shown` grows markedly with argument 1, that `worst_key_ms` appears for every typing benchmark, and that restoring state between iterations keeps the timings comparable.